In the form-closing test, an assertion hangs off a bare one-line `if` with no braces. Gtest assertion macros expand into their own branching, so this is easy to misread and may draw compiler warnings. The check should be unambiguously scoped, matching the braced style elsewhere.

The loop in ClosingAFormWithChangesAsksWhetherToSaveThem checks one case per answer. When `c.saved` is false, it runs a single EXPECT_EQ. That check compares `c.stays` with whether `txt_Mem001` still holds the unsaved text. The condition has no braces, and the explanatory comment trails the `if` line. EXPECT_EQ expands to a switch/if-else construct. An unbraced `if` around it is the classic dangling-else situation, which compilers may probably flag. It is also easy to break if someone later adds a second statement under the condition.

I'll put the body in braces and keep the comment on the opening line, leaving the condition and the assertion exactly as they are. The test's behaviour does not change. It still checks the text only when nothing was saved, and for both the "dropped" and "still open" outcomes. Other tests with conditional ASSERT/EXPECT statements, like the Ctrl+Z edit test, get the same bracing, so the style stays consistent.